When a recording is viewed on the charts, its events (such as "Measurement started") cannot be seen on the plot at all. Users need to see where in time each event happened, as a vertical line with its text, so that they can relate changes in the curves to what was going on. Labels of events close together must not overwrite each other and become unreadable. Separately, reading a series' points out of the chart should give the caller its own copy. It should not give a view that can go stale when the chart's data is later replaced.

Today the plot widget draws the active series and the cursor lines, clipped to the plot area, and nothing else. There is no way to attach time-stamped annotations. The visualize page is about to open recording files whose reader exposes events with a time in seconds and a text. It will want to hand these to every chart and replace them wholesale when another file is opened or when going back to live data. So I add a small x-plus-text marker type, a setter that replaces the stored list and calls update(), and a painting step. That step runs inside the clip after the series and before the cursor lines, so the cursor lines stay on top.

Each marker in view gets a dashed vertical line and a tag near the top. Near the right edge the tag flips to the left side of its line. Overlap is the tricky case. I keep three rows, each recording the pixel where it becomes free again. A tag goes on the first row whose free point is at or before its left edge and is left out when none fits. The dashed line is still drawn in that case. Markers outside the x range are skipped entirely.

seriesData currently returns a span into the series vector. That span dangles as soon as setSeriesData moves new points in, which refreshes from a recording will now do often. I change it to return a vector copy, empty for an out-of-range index. I also move its declaration next to seriesPoints. Callers that relied on a span probably need a look. Tests should check that a recording's events appear as markers, and that opening "Live data" clears them.